Test-set runs can be written as csv, but nothing reads those files back. Class runs can already be sharded, and the shards summarised and drawn as one run. Test-set runs should work the same way: csv files from any number of jobs, in any order, should give the same summary and `--operational` picture as the whole run. There is also a mismatch in the picture. A stochastic method run on a test set with several seeds is pooled into a single share curve, while class runs draw it as a zone over its seeds. Test sets should draw the zone too.

Today `runTestSuite` builds the operational request from the rows it has just run, plus `problems.size()`, the count of problems it loaded. For each method it gathers every row's first hit into one list and draws a plain share curve. Seeds are never looked at, so a stochastic method run with two or more seeds has all its runs pooled into one curve. The class-run code already handles this case: if the method is stochastic and has at least two seeds in `seedsFor`, it draws `operationalZoneCurve` over the per-seed lists and adds ", N seeds" to the name.

Rather than copy that branch into the suite code, I'll move it into the picture code as one `methodCurve`. It takes the options, the method, the name, the last k, and a callback that returns the first hits for one seed, or for every seed when given none. The two share and zone builders then become private helpers. A callback fits better than making `SuiteRow` and `ClassRunRow` share a row type or templating over them. Each mode keeps its own filtering. In the suite code that filter is the method plus an optional seed match, and in the class code it is just `firstHitsOf(rows, method, seed)`. Deterministic methods, and stochastic ones with a single seed, still get one pooled share curve, as before.

To summarise from csv there is no loaded problem list, so the title's problem count has to come from the rows themselves (`problemsOf`). That means `operationalRequest` no longer takes the count as a parameter, and the live path uses the same count. I should check that it matches the loaded count when every problem produced rows. The new suite summariser fills the `BatchOptions` part of `SuiteOptions` from `CsvSummaryOptions`, and takes `epsRel` only if given and `steps` as given. It then reads the files through a suite csv reader and turns a `SuiteFileError` into bad input. After that it writes the summary the same way a live run does and draws the picture if asked. Apart from bad input, it only returns ok or failed. Faulted rows are not re-reported from the csv, which differs from a live run.

On the class side, `summariseCsv` becomes `summariseClassCsv` and builds its options the same way, taking `maxTrials` and `delta` when given. Its early refusal when `--operational` is unavailable in the build goes away. The dispatcher that chooses between class and suite csv, and whether that refusal still happens for both, need a look in the command-line code.

Tests should pin down several things. Suite-run csv shards summarised in any order should give the same output and picture as the whole run, mirroring the class `FromCsv` test. A stochastic method run with two seeds should get a zone curve with the seed count in its name. Malformed suite csv files should be refused with file and line. Parameters passed on the command line should be read back from the rows.